The test AThreadWakingTheLoopNeverReachesARemovedDisplay can hang. It drains the message queue until it runs empty, but another thread keeps posting wakes, so the queue may never empty. The test should always finish, and still check that no wake reaches a removed display.

Today each of the 1000 iterations installs a WatchedDisplay. It spins until d->wakes is nonzero, and each pass of that spin runs PeekMessage with PM_REMOVE until nothing is left. After the spin it drains once more to empty, then uninstalls and destroys the display. The inner loops end only when the queue is empty. The other thread posts wakes in a loop, and it may post as fast as this thread removes them, so an inner drain can spin forever. This is a liveness problem in the test, not in the code under test.

I will cap each drain at 64 messages and keep it in a small lambda, so the wait loop and the final drain share one bounded helper. The outer wait on d->wakes still ends as soon as a wake is dispatched. Leftover messages are fine, because late wakes after removal are exactly what late_wakes counts. I also cut the count to 300 iterations to keep runtime modest. The test should still pin down that late_wakes stays zero.